In the test for close and menu button placement at the strip's far end, the expected-position lambda handles the toTop orientation in a different form from the other three orientations. It duplicates the shared vertical coordinate across both branches. It should read like its siblings so the expectations stay easy to compare and maintain.

The `place` lambda in TheCloseAndMenuButtonsSitAtTheStripsFarEnd works out where a button should sit for each orientation. The toBottom, toLeft and toRight cases each build a single TPoint and use `rev` only for the coordinate that actually depends on the sequence. The toTop case instead picks between two whole TPoints. Both of them share `ir.Bottom - s - 2` as the y value. They differ only in x: `ir.Left + before` when reversed, and `ir.Right - s - before - 1` otherwise. I'm folding that into one TPoint with the conditional on x alone, which matches the other cases.

This is purely a readability change. The values stay exactly the same, including the `- 1` offset on toTop. That offset differs from the `+ 1` used by toBottom and the vertical cases, and I'm deliberately leaving it alone, because the job here is to reshape the expression, not to question the expectation. Nothing outside this lambda needs to change. The test should still pin the same positions for both sequences in every orientation.